The journal voucher window has a SEARCH button and a PRINT button that do nothing. In the voucher-number frame, a user who wants to modify an old voucher has to know its type, number and date by heart, because SEARCH does not list anything. PRINT cannot print the voucher just saved either. What is wanted: SEARCH lists the vouchers posted between the two dates, and picking one fills in the type, number and date that VIEW reads. PRINT prints the voucher saved last, and if nothing has been saved yet it says so. Without this, finding and printing vouchers means working around the program.

Today cmdSearch_Click and cmdPrint_Click hold only comments saying their work arrives later. The grid dg in the voucher-number frame has three captions (VOUCHER #, TYPE, DATE) but is never filled. Picking a row does nothing, because only dgVoucher has a rowPicked connection. cmdPrint has a Click and no Check, so nothing stops it when no voucher has been saved. The work is to wire up both features.

For the search, I want a query function in the voucher module, Vouchers::VouchersInPeriod(from, to). It does a SELECT DISTINCT of VoucherNo, VoucherType and VDate from tblPartyBalance over the period, both ends included, ordered by number. That keeps the SQL out of the form. The dates must be valid before the search runs, so I add a cmdSearch_Check that runs CheckDate on mskDateFrom and mskDateTo, in the same way VIEW is checked. The Click reads the dates with DateOf. If either is invalid, it means the Click was reached without the check, so it calls the check itself to name the bad date and returns. I don't test whether the start comes after the end: BETWEEN then simply yields no rows, and that is an acceptable answer. The dates also go into rt().ReportStartDate and ReportEndDate, as other reports probably expect. A DbError clears the grid and shows the database's message. The button is disabled during the fill and focus goes back to it afterwards.

For the grid, the columns move into a small SearchGridColumns helper, all centred, with the date column flagged. The SearchColumn enum gives dg_Click named indexes instead of magic numbers. A date is tight in 1100 twips, so the view and the header get an 8-point font, and I hide the vertical header, since row numbers in a long list carry no meaning here. The widths stay as they were.

dg_Click takes the picked row. It selects the type in cmbModifyVoucherType, puts the number into txtShowVoucherNo and the date into mskDateModifyVoucher through Dates::fromDb. The combo was filled earlier, so a type posted since then won't be in it. In that case I refill it from TypesInLedger, and if the type is still missing I add it, so the row can always be viewed. A refill error is reported, and the fallback still applies.

For printing, the obvious input would be the number box, but after a save that box already shows the next number, and a voucher viewed since may not have been saved. So I print SavedVoucher, the key the voucher was written with. A new cmdPrint_Check shows VoucherText::SaveBeforePrint and sends focus to txtVoucherNo when SavedVoucher.number is not positive. The Click guards the same condition and calls PrintSingleVoucher with the button disabled around it. That needs the VoucherReports include; Dates.h is needed for fromDb. The header gets the new declarations and the file comment describes the new behaviour.

Tests should pin down the following. VouchersInPeriod includes both end dates, returns one row per distinct number, type and date (opening rows with JV 0 included), and returns nothing for a reversed period. A bad date stops the search before the query. A picked row whose type is missing from the combo still ends up selected. PRINT with no saved voucher shows the message and moves focus to the number box. After a save, PRINT uses SavedVoucher, not the number box.